Every scripted UI test that drives the control panel through the keyboard carries its own small helpers for typing text, pressing Enter and pressing a function key. The copies disagree. Some send a scan code with each character and some send none. One sends Enter as raw posts, another as key-down and key-up helpers. Function-key scan codes come from a table in one place and from arithmetic in another. Each new test copies one more variant. The aim is a single shared way to type a string, press Enter and press Fn, used the same way by every test.

In this test file, Script sends keystrokes through three file-local helpers. Type maps '.' to the keyboard's point key 0xBE, since 0x2E would be Delete, and sends every other character as its own virtual key. Its scan code is always 0. Enter posts VK_RETURN with scan 0x1C. PressF computes the scan code as 0x3B + n - 1. That formula only holds up to F10. F11 and F12 are 0x57 and 0x58, which is why the other files carry a kScanF table. This file happens to press only F2, F5 and F8, but the helper would quietly be wrong past F10.

The other tests show the same duplication with different details. The edit test and the program-selection test type characters one at a time with hand-picked scan codes. The program-selection test posts Enter's WM_KEYDOWN, WM_CHAR and WM_KEYUP directly, passing true to KeyLParam for the key-up. The screens test defines kF and kScanF and its own PressF. None of these are wrong in isolation, but there is no single answer to what a typed key looks like to the window.

I plan to write TypeText(string), PressEnter() and PressFunctionKey(n) once, next to Press, KeyDown and Post, and delete every local copy. I considered lifting one of the existing versions as-is and rejected it. The Type here sends scan 0, while the other tests send real scan codes, and the arithmetic PressF fails above F10. The shared TypeText has to map characters to real scan codes, letters, digits, '.', '=' and the others these scripts type, and keep the 0xBE virtual key for the point. PressFunctionKey should look up the twelve-entry table. PressEnter should match what the local Enter sends.

Edge cases matter because the control's handlers may read the scan code as well as the virtual key. The program-selection test currently sends 'O' with scan 0x18, '1' with 0x02 and '2' with 0x03. The edit test sends 'X' with 0x2D. TypeText must produce those same values, or input that works today could change meaning. The point and '=' in "12.5" and "INC=1" need correct virtual keys, and 0x2E must not be sent for '.', since that is Delete. For lowercase input, I need to check whether any script types it and how the virtual key should come out. PressInsert in the edit test is special, because it sets the extended bit, so it stays local there.

All tests that drive the keyboard have to switch to the shared helpers, and any other files with their own copies still need checking. What the tests pin down does not change. In this file that means 12.5 mm is taken as 125000 and a four-decimal value is refused with the offset left unchanged. In the system-page step, INC=1 switches the unit and LAN=1 sets German for the next start. In the other tests, X20 replaces X15 and O12 is selected. Those assertions passing unchanged is the check that the shared helpers send what each test expects.